The test DownloadThreadsTest.ThePlanAndTheGetterShareOneValue is flaky. A segment can complete at once, and when that happens the dispatcher may split another segment before the per-URL thread count is read. The test should check only that the plan and GetThreadsPerUrl agree, without that race.

Right now the test runs under TimingScope with FastTiming(60000). It sets up a MirrorSet of 3000000 and adds a mirror. Then it checks that the planned threads per URL and what GetThreadsPerUrl returns are the same value. That value is the descriptor's, 2 when it is out of range, or 5 when the CDN is alone. Under this timing the sweep is active. If a segment finishes immediately, the dispatcher can split another segment before the test reads the count. The reading can then differ from the plan for reasons that have nothing to do with the property being tested. That makes the test timing-dependent.

I'll switch the test to NoSweepTiming() so no split happens between the plan and the read. I'd rather do that than loosen the assertion or add a wait, because the test should still assert strict equality of one shared value. I'll also extend the comment above the test to say why the sweep is off. NoSweepTiming probably already exists next to FastTiming, but I still need to check that it does and that it disables only the sweep.